Callers of RunCommand cannot choose how long a program may run: the six-minute limit is fixed. A program that closes its output but keeps running also escapes that limit. Tests should be able to set their own limit, and a program that lingers past it should be stopped and reported, not waited on.

Today the limit lives in kPatience, a fixed six minutes. Drain works out its own deadline from it, so the limit only covers reading the pipes. Once both pipes close, the program is waited for outside that deadline, probably with a plain blocking waitpid. So a program that closes stdout and stderr and then runs on stalls the test. I will add a `patience` parameter whose default is six minutes, so existing callers keep the same behaviour. The reasoning behind the six minutes moves into the header. RunCommand computes one `giveUp` point and passes it to Drain. Reaping uses the same point, so the whole run shares one budget.

waitpid takes no timeout, so I poll it with WNOHANG. The first pause is 500 µs and doubles up to 50 ms, because a program that closed its output usually ends at once. The loop retries on EINTR and gives up on any other error. Stopping sends SIGTERM first, because a wrapper such as timeout passes it on to the program it runs. SIGKILL follows if needed, with five seconds for each. Tests should pin down three cases: a short `patience` with a program that closes its output and sleeps gives exitCode -1 and an `err` ending with the note; a fast program still gets its real status; the default is unchanged.